Page renderers can only draw into an in-memory page bitmap. When pages go straight to the printer (pageKind 1), they have nothing to draw on. Renderers should draw the same way for both outputs. Frames drawn on the printer should come out in black. Drawing failures should be reported, not ignored.

Today the print job carries only a pageKind and a shared DibImage for the page. PrintPage_Canvas hands renderers a raw DibImage*. The map, outline and list renderers then stretch-blit, fill and frame straight into that bitmap. This leaves no path for a job whose pages go directly to the printer, which the pageKind comment says is a real case. Branching in every renderer on pageKind would scatter printer logic everywhere. Instead I'll give the job a shared_ptr to a PageCanvas. The back-end builds it, and renderers draw through it.

In the job struct I need a forward declaration of PageCanvas and a new shared_ptr member next to the existing one. The page image stays but can be empty when printing directly. Renderers then switch to canvas calls. DrawPicture can fail, so callers report the error and return -1. PrintPage_Release should clear both the page image and the canvas. A test should check that both outputs draw the same cells and frames, and that a DrawPicture failure returns -1.